During upload, when the card sends more bytes than the block that was asked for, the channel drops the surplus and carries on counting blocks as if nothing had happened. Answers carry no block number, though, so an unasked block can be read as the next one and shift every later block by one. The shifted data is then saved as good. Instead, any unasked data should fail the channel and report it incomplete, with progress back where the run began. This includes data that comes shortly after the last block. A later resume should then produce exact files.

Today uploadData reads into m_receiving until a whole block is in. It then looks at what is still buffered or pending on the socket, skips it, and sets m_discard so the rest of a presumed whole unasked block is thrown away as it arrives. It logs a warning and takes the block. That only helps if the extra bytes are a duplicate of the block just read. If the card repeats a middle block a moment after the next request, that repeat is read as the next block and every later block shifts. Nothing in an answer says where the shift began. Discarding cannot recover from that, and a byte count cannot tell the two cases apart.

So I drop m_discard and its path entirely. Any byte beyond the block before the next request marks the run as untrustworthy. noteUnasked will log it, fail the channel with the run's counters unmoved, and leave the data file as it is. The tail needs care. After the last block, RequestBlock would normally finish at once, but a late repeat would then go unseen. When at least one block was taken this run, I set m_settling and keep waiting. Any data in that state fails the channel. The time-out (or the socket closing) probably then calls finishUpload, which I split out so both paths share it.

Tests should cover the last block answered twice, a middle block repeated after the next request, and the last block repeated a little later. Each should end incomplete, log the unasked-data message, leave UploadNum at 0 and keep the file, and a clean resume should then produce exact files.